A JPEG that ends partway through its image data currently decodes as if it were fine. libjpeg fills the missing part with grey and only raises a warning, so callers get a partly blank picture and a success result. Such files should be refused like other damaged images, so that callers never mistake a truncated file for a complete one.

Right now the error manager's emit_message hook, onMessage, ignores everything, and only error_exit (onError) longjmps out. When the compressed data runs out mid-scan, libjpeg does not call error_exit. It emits the JWRN_JPEG_EOF warning, pads the rest with grey and lets decoding finish, so decodeJpeg returns ok. I'll add a flag to JpegErrors and set it in onMessage when the level is negative (a warning, not a trace message) and msg_code is JWRN_JPEG_EOF. For that code I need jerror.h. quietErrors clears the flag, and decodeJpeg returns ok only if the flag is still clear.

I don't want to treat every warning as fatal. Other libjpeg warnings are probably harmless for files that otherwise decode, and refusing them would reject usable images. I also prefer a flag over longjmp-ing out of the message hook. Decoding then finishes normally and jpeg_destroy_decompress runs as it does now.

The test should cut a file inside its scan, not in its headers. The existing 200-byte cut of an 8×8 image doesn't cover that. A 64×64 image of noise makes the scan data large, so cutting it at two thirds of its size probably leaves the headers whole and stops inside the scan.